The forecast and training dialogs only work when opened from the stock-forecast list window. They reach back into that window for the current entry, the forecast log, its batch flags and its record counter, and they share form helpers that live in the forecast window folder. This makes it impossible to open them from any other list, and every change to the list window risks breaking them. The dialogs should work from just the entry they act on, and the forecast dialog also from a writable forecast log. They should report a stored result to whoever opened them and follow that caller's batch setting. Behaviour must stay the same.

Today TfForecast holds a TfStockForecast& and reaches into it constantly. It reads the current entry through m_list.StockForecast() in Timer1Timer and StoreAndLog. It writes the log through m_list.ForecastLog(), and it bumps the list's record count with m_list.UpdateCount() after storing. Each failure or finish path checks m_list.ForecastBatch to decide whether to accept() so a batch moves on. TfTrain does the same with TrainAutoClose and by writing m_list.TrainRunning directly. The form helpers (ReadOnlyField, FilterCombo, QText and the rest) sit in windows/forecast/FormParts.h. So any new list hosting these dialogs would have to be a TfStockForecast.

What the dialogs actually need is small. TfForecast needs a view standing on the entry, a writable view of SysLogForecast, and a way to say "I stored the row" and "am I in a batch". I'll take the two TableView references in the constructor and document that both must outlive the window. I'll replace UpdateCount with an emitted RowStored() signal so the caller refreshes its own count. Each m_list.ForecastBatch check becomes BatchMode(), and TfTrain's TrainRunning writes become RequestBatchStop() and ResumeBatch(). I'm putting the batch state and the signal on ui::TaskDialog rather than adding more constructor arguments. Every task dialog has the same "close when batched" rule, and a callback per flag would just rebuild the coupling in another shape. I need to check that TaskDialog really provides these, and that the list window sets batch mode and connects RowStored where it used to rely on the back-reference.

The showEvent override with its m_shown flag and a 1 ms QTimer::singleShot is the same "run once after the window has painted" dance other dialogs will need. I'll let the base class own it and override a FirstPainted() hook that just calls Timer1Timer(). I still need to look at how TaskDialog implements it. It must fire only on the first show, still defer until after painting, and still run the work under Guarded so an exception becomes a prompt rather than an escape from the event loop.

The form helpers move to ui/FormParts.h in namespace ui, since the new generic ListPanel uses them too. A handful of using-declarations keep the dialog bodies unchanged. One side effect: the constructor parameter is now named row, and the local widget array in the daily-trend grid loop was also called row. I'll rename that array to cells so it doesn't shadow the parameter.

Edge cases. StoreAndLog already re-reads the stored row by its key because the row can fall out of the list's filter. That still holds, and m_row is only read for the key and written, never trusted after the store. The signal goes out right after StoreForecast and before the log and upload, matching where UpdateCount was called. A slot that requeries the caller's view could move m_row, though. I need to check that nothing after the emit reads m_row, and as far as I can tell it doesn't. Every exit path that used to accept under ForecastBatch must still do so under BatchMode(). That covers the task failure, the "unavailable" and load-failure outcomes, the no-upload-needed finish, and both upload outcomes. Missing one would stall a batch.

Tests should open TfForecast and TfTrain with plain table views and no list window. They should check that a successful run emits RowStored exactly once and that the log gets its row. In batch mode, each failure path should accept the dialog; outside batch mode, none should. Showing the window twice should start the forecast only once. For training, stopping should end the batch and retraining should resume it.